The voice encoder's only defence against packet loss is Opus in-band FEC, tuned to the expected loss. That recovers an isolated lost frame, but not a burst: when two or more consecutive datagrams vanish, the frames are simply gone. We want an optional mode that sends every voice datagram a second time, unchanged, shortly after the original, so that a short burst cannot take both. Opus should use less bitrate while this mode is on. The application should be able to force the mode on or off, or let it follow the expected loss. It must stay off by default, and its state should appear in the encoder dump.

Today `observe_path_loss` feeds the smoothed estimate from `loss_` straight into `audio_.set_packet_loss_perc` unless a pin is set, and `pin_packet_loss` writes its value the same way. `pop` returns nothing once the queue is empty. So the encoder's only lever is FEC strength. FEC rides in the next frame, so it cannot help when that next frame is lost as well, which is exactly what a burst does.

I want time-diverse copies. Each voice datagram goes out a second time, byte for byte, two blocks (40 ms) later. The receiver treats it as a duplicate if it already has the original. Sending the copy immediately would let the same burst eat both, so I delay it. I count delay in blocks, not wall time: a `blocks_` counter advances each time a block leaves the queue, and each copy records `due = blocks_ + kDelayBlocks`. Copies go out only when the queue is empty. That way a caller that pops until nothing is left sends them, and originals are never delayed behind them. A caller that pops once per push would never drain, so copies more than `kStaleBlocks` past due are dropped and counted, since they would arrive too late to play. A copy that somehow does not fit `out` is dropped, not truncated. Only datagrams carrying a packet get copies; position-only updates do not. Copy buffers are recycled through a spare list so the steady state does not allocate.

Sending everything twice costs bandwidth. While copies are on, Opus drops to 5/8 of the configured bitrate, with a floor. Its expected loss is set to a small fixed FEC value, because a frame is now lost only when its copy is lost too.

The decision logic lives in one place, `apply_protection`, called from `observe_path_loss`, `pin_packet_loss` and the new `pin_redundancy`. It picks the on/off state from the pinned value if there is one. Otherwise it applies hysteresis on the expected loss: on from 3 %, off at 1 % or below, unchanged between. That rule applies only once the loss has been measured or pinned, so the configured starting value alone never switches copies on. I need `LossEstimator::measured()` for that.

Errors must leave state unchanged. Values over 100 are rejected before Opus is touched. Both pin setters restore their previous pin if applying fails, so a refused `pin_packet_loss(101)` still leaves the old pin in place. `observe_path_loss` now returns the expected loss it applied rather than reading Opus back, since with copies on Opus holds the FEC value instead. It must stay off by default. The dump gains a redundancy block with on, pinned, sent, dropped and waiting counts.

The header needs the `Redundancy` constants and helpers, the new members, and `<vector>`/`<algorithm>`. The existing expected-loss test has to pin redundancy off, since Opus's loss value differs while copies are on. The benchmark should also measure the encoder with copies on. New tests should pin down several things: it is off and pinned by default; a fresh encoder following the loss does not turn on from the starting value; a measured 10 % gives `Bits(40000)` with FEC at 1; the hysteresis steps behave as described; and a drained encoder emits each original followed by an identical copy two blocks later.